The preview pane and the command-line `render` command should produce the same picture for the same page, preset, marker and scale, pixel for pixel. Nothing checks this today, so the two paths can drift apart without anyone noticing. The preview also reports only the rendered image. Consumers cannot learn the page's size in PDF points, which they need to relate what is shown to the page's real geometry. The preview render should carry the page's point size along with the image, and a test should show the preview and the CLI output match.

Right now `PageRenderQueue::Rendered` emits a slot, a generation and the `QImage`. The existing throttling test only records those three values. A receiver that wants to turn pixels back into page coordinates has to recompute the page size in points on its own. That means a second trip to the document, and the answer can disagree with what the renderer actually used. I want the signal to carry a `SizeF` of the page's size in points as a fourth argument. The queue already has this value when it fits the page into the requested box, so passing it along costs almost nothing. Other connections to `Rendered` elsewhere in the project probably need updating too, and I still need to look at those call sites. In the existing test, the lambda just takes the new `SizeF` parameter and ignores it.

For parity I'd rather compare against the real CLI binary than a shared in-process helper. Only the binary proves that what a user runs matches what the window shows. The test starts `QUILLSHEET_CLI` through `QProcess`. It renders page 2 of the bundled `sample.pdf` with the "Draft" preset from `DefaultPreset.plist`, scale 2 and `--marker text`, writes a PNG into a scratch home, and waits up to 30000 ms for an exit code of 0. The build probably has to define `QUILLSHEET_CLI` and make the test depend on the CLI target, which needs checking.

On the preview side, `PresetLibrary` loads inside the `ScratchHome`, presumably from the defaults. It finds "Draft" by name and sets `showMarker` and `markerOnText` to match the CLI's marker flag. The test then opens the same document and asks the queue for page index 1 (page 2 counted from one) in a box of 10000 by 2×792. The page is 792 points tall and the box is very wide, so fitting is limited by height and gives exactly scale 2. This relies on the sample page being 792 points tall, and the test pins that down through the reported `points.height`.

The test should confirm three things. The reported point height is 792. The preview image has the same size as the written PNG. And the two images are equal after both are converted to `Format_ARGB32`. The conversion matters because the PNG may load in a different pixel format than the preview's image.